Today a worksheet can only be generated from the controls of the current tab via the "出题" button. There is no way to generate a worksheet straight from a saved sheet recipe. Such a recipe may combine several parts, where each part has its own operation and its own remainder setting. This is needed so that mixed sheets can be produced. The output should show the remainder box only on the questions that ask for one. It should use the grid only when the sheet belongs to the tab being shown. Otherwise it should fall back to expressions. A recipe that cannot produce a sheet should be reported to the user rather than silently ignored.

Right now GenerateWorksheet does everything in one body. It reads the range, decides whether the gate passes, and makes or skips a sheet. It then rebuilds the operand and operator SlotTables, whitens the question area, hides the wrong frames, clears the answer boxes, hides the check button and calls BuildSlotTables. After that it restarts the reveal timer and moves the cover to CoverTop::RevealStart. Finally it picks the presentation from presentationOf(sheet->recipe), writes the sheet, stores it in state.sheet and names the answer boxes. writeExpressions takes a single bool for remainders, which comes from sheet.recipe.options.remainder. So every slot either has a remainder box or none does.

Generating from a sheet recipe needs the same reset, reveal and show steps, but not the range reading or the gate. Copying those steps would drift apart over time. So I am splitting them into three helpers in the anonymous namespace: clearSheetArea, startReveal and showSheet. GenerateWorksheet keeps its order exactly as it is. It clears, returns with the BadRange warning if the gate failed, starts the reveal, shows the grid if there is no sheet, and otherwise shows the sheet. The new GenerateSheetOf calls makeSheetOf with a seed from window.platform.seeds. If that fails, it shows the problem through messages->information under RangeWarning::Title and returns false. In that case it does not touch the area, so the previous worksheet stays. On success it clears, starts the reveal, shows the sheet and returns true.

The real need is per-slot remainders. A sheet made of parts may mix division-with-remainder questions with other kinds. So I am changing writeExpressions to take a QList<bool>, and I am adding remainderSlots. For each slot, remainderSlots looks up the slot's part through partOfSlots. It takes that part's recipe options.remainder, or the sheet's own recipe when parts is empty. This relies on partOfSlots returning one entry per slot, and on it returning valid indexes when there are parts. I still need to check that it behaves for an unsplit sheet, probably returning zeros. prepareExpressionSlots must also accept the list and create the remainder box only where the flag is true. That lives elsewhere and still needs to be changed and checked.

The presentation also changes. presentationOf now takes the whole sheet instead of its recipe. I need to update its overloads so a multi-part sheet can decide for itself. On top of that, a multi-part sheet whose recipe.mode differs from window.currentMode() is forced to Expressions. The grid belongs to a tab's layout, so parts borrowed from another tab cannot sit on it. A single-part sheet keeps whatever presentationOf says.

For edge cases: showSheet now takes the Sheet by value and moves it into state. GenerateWorksheet moves *sheet in, and GenerateSheetOf passes a copy of made.sheet. In GenerateWorksheet, the clear still happens before the gate check, so a bad range still wipes the answers while leaving the worksheet. That keeps today's order unchanged.

Tests should pin down three things. First, the remainder flags follow each slot's part, and a sheet without parts gives a uniform list. Second, a multi-part sheet from another mode falls back to Expressions, and one from the current mode does not. Third, a failing recipe returns false, shows the message and leaves state.sheet untouched. GenerateWorksheet's existing behaviour for the bad range and for an empty sheet should stay covered.